Pictures and other image targets are repainted from scratch on every refresh. Today each repaint throws away its font and shaped-string cache and rebuilds it, so the same text gets re-shaped over and over. Image rendering should reuse font and text work across pictures of the same resolution, while printers and vector outputs keep their own caches.

Right now each PainterDevice owns m_fonts, a most-recently-used list of FontEntry objects with their QFont, metrics and shaped texts. Retarget clears that list whenever the device changes. For pictures painted to a QImage, that means every repaint starts cold. I want image targets to share one process-wide list, and other devices to keep their own. Because entries can now come from devices with different logical DPI or device pixel ratio, the key has to include dpiX, dpiY and pixelRatio, or shaped text would be reused at the wrong resolution. Serials must also be unique across devices, so the per-device m_nextSerial counter goes away in favour of a global one. Otherwise m_appliedFont could match an entry from another device.

The shared list lives on the heap and is cleared by a post-routine, so the QFonts are destroyed while the application still exists. I am also adding leading, aveCharWidth and maxWidth to FontEntry so cached metrics cover more queries. That code still needs filling in. A test should paint twice into two images and check that the cache is reused, and check that a different DPI or pixel ratio gets a separate entry.